Nothing checks that every LED type in the calculator's table has a matching preview picture among the resources. The window looks up a row's picture by its bitmap name, and a missing or misspelled name, such as one containing the dotted capital İ in MAVİ, would go unnoticed. A test should catch this.

The resources test already renders previews through the preview helper and checks their size, shared outline and the red dot. None of these checks tie the pictures to core::LedTypes, yet the window picks a row's picture by the row's bitmap name. If a name in that table has no resource, or is encoded differently from the resource name, nothing fails. MAVİ is the likely trap because its capital I carries a dot, which is a non-ASCII character. I plan to loop over core::LedTypes and convert each bitmap to a QString with QString::fromUtf8, passing the explicit size. I won't rely on the bytes being null-terminated, since bitmap looks like a string view that exposes data() and size().

For each name I will check that preview returns an image of kWidth by kHeight, and I will report the failing name through QVERIFY2. A size check is enough because a missing resource probably yields a null or wrongly sized image. The test needs to include core/calculator.h and to declare the new slot. I also want to fix the comment on inHolderGap in the drawing code. It should say where the strip actually runs: from columns 32-34 on the holder's top row down to columns 14-16 on its bottom row. The code itself stays the same.